Saves must either replace the output file whole or leave the old one alone, with no stray files left beside it. Today the grid (netCDF) export leaves "<name>.tmp-" files behind when a save is killed. An interrupted save can also leave a hidden temporary file, and old leftovers are only cleared after a later save succeeds, so they stay exactly when the disk is full. Leftovers should go when the next save of that file starts, and a user's own file of a similar name must be kept. A save stopped by a signal should remove what it was writing. The grid export, whose library opens files only by name, should be able to save through the same safe path.

Right now AtomicWriter creates a temporary file from `temporaryprefix(target_)` and renames it over the target in `commit`. Only after a successful rename and directory sync does it call `removestale`, which deletes files of that target named with the prefix plus six characters once they are regular files older than `kStaleSeconds`. This has two gaps. Leftovers are swept only by a save that succeeds, so after a failure from a full disk they stay and keep taking space. And nothing cleans up the temporary file of a save that a signal ends. The grid writer also has its own "<name>.tmp-" files, which probably come from the `TemporaryOutput` it uses now. This sweep never touches them.

I'll move `removestale` into the constructor, before the temporary file is created. It will also accept "<name>.tmp-" plus six characters. A user could own a file with such a name, so for that older pattern I only delete the file when it is empty or starts with HDF5's eight-byte signature, which is what a killed netCDF-4 write leaves. I open it with `O_NOFOLLOW | O_NONBLOCK` so a link or FIFO that replaces it after `fstatat` can't make the sweep follow it or block. Files with our own prefix still go on age alone.

For signals, a handler can't touch `std::string` or allocate. So I keep a fixed table of 16 slots, each holding a state in a lock-free `std::atomic<int>` and a `PATH_MAX` char buffer. A slot is claimed with a compare-exchange from 0 to 1, the path is copied in, and then the state is set to 2. `removelivetemporaries` unlinks only the slots in state 2, and `unlink` is async-signal-safe. If the path is too long or all slots are taken, `addlive` returns -1 and that save is simply not tracked, which is acceptable. `discard` and `commit` drop the slot. In `commit` I drop it after the rename attempt. If the handler runs first, the rename fails and the old file stays. If the handler runs after a successful rename, its `unlink` on the vanished temporary name finds nothing. I also simplify `commit` to one exit: unlink on failure, drop the slot, and sync the directory only on success.

The netCDF library writes only by path, so I'll add `temporaryname()` returning "/proc/self/fd/N" for the open descriptor. Writing through that name reaches the same inode, so the library writes into our temporary file. If a signal handler has already unlinked the real name, a write through the fd path lands in an unlinked inode and creates no new file. A later `commit` then fails because `temp_` is gone. The grid writer will run the library in a forked child, and the child inherits the descriptor, so the same /proc path is valid there too.

Beyond this file, the header needs `liveslot_` starting at -1, plus declarations for `temporaryname` and `removelivetemporaries`. The grid writer moves from `TemporaryOutput` to `AtomicWriter`. Where the program installs its signal handlers and whether they call `removelivetemporaries` still needs a look, because without that call the registry does nothing.

Tests should check the following. Constructing a writer alone removes an old prefixed leftover and an old HDF-signed "<name>.tmp-" file. A fresh leftover stays, another target's leftover stays, and an old "<name>.tmp-" file with user content stays. A write through `temporaryname()` commits. After `removelivetemporaries`, a late write by that name followed by `commit` fails, the old content survives, and no extra names remain in the directory. A batch test should also check that a half-written grid or image output leaves no temporary files.